When an edition is missing, many archive sites answer with their home page instead of an error, either directly or after a redirect. Today that page is not recognised as a page. A catch-up run should count such an edition as not published yet and still succeed quietly.

Right now this file parses Content-Range, checks whether a range continues at the held byte count, and collects the body head in ReceivedBody to spot the PDF start. Nothing here tells whether an answer is a web page, so a home page sent back with status 200 looks like any other body. I am adding two pure helpers. IsHtmlType takes the part of Content-Type before ';', trims it, lowercases it, and accepts text/html and application/xhtml+xml. LooksLikeHtml handles servers that send a wrong or missing type. It strips a UTF-8 byte order mark, then trims the blanks, keeps the first 64 bytes, lowercases them and checks for common openings such as a doctype, html, head, body, a comment, meta or title. I use fixed prefixes rather than a real HTML parser because a prefix check is cheap and can run on the first bytes.

The transfer code probably still needs to call these helpers and map a hit to "not published", which I still need to check. Unit tests should cover a charset parameter, uppercase types, a BOM with leading blanks, and a PDF that is not matched. The CLI test covers redirected and direct home pages.